The "all picture files" filter text of the file dialogs is written out twice. The save dialogs for saving the current picture and for saving a whole series carry one copy, and the open dialog elsewhere carries its own. Both list the same upper- and lower-case extensions. If someone changes one copy and forgets the other, the dialogs will offer different file types. The save dialogs should take the filter from the single place the open dialog uses.

This file declares its own kPictureFilter in the anonymous namespace, a German "Alle Bilddateien" string with *.jpg, *.jpeg, *.bmp, *.tif, *.tiff and *.gif in both cases. SaveCurrent and SaveSeries assign it to SaveDialog2.filter. The open side is moving away from its private kOpenFilter to a shared PictureFilter() in SeriesNames, so this file is now the last holder of a duplicate. Its text is the same today, but nothing keeps the two copies from drifting apart.

I'll drop kPictureFilter and have both save paths call SeriesNames::PictureFilter(). I qualify it because this file only pulls in WithBackslash through a using-declaration and does not import the whole namespace. Inventing a separate save-only filter would bring the duplication straight back. The open file's comment explains why both cases are listed: the dialog matches case-sensitively. That reasoning applies to saving too, so one string fits both.

The dialog's default suffix stays "jpg". A check worth having is that PictureFilter() returns exactly the string these dialogs used before, so the offered types do not change.